This test fixture exports a workbook, recalculates it in LibreOffice, and then digs the computed cell values out of the returned JSON itself. That extraction logic is probably duplicated across other tests. The fixture should get cell values through one shared test-support path so every test reads recalculated workbooks the same way.

The helper in this fixture first calls exportWorkbook. If that succeeds, it passes the target to LibreOffice::recalculate and receives a QJsonArray of books. When the array is empty it returns an empty QJsonObject. Otherwise it takes the "cells" object from the first book. The same index-and-fallback steps probably appear in other tests, so I want to move them into a shared support helper, workbookCells in support/WorkbookCells.h, and have this fixture call it with the target.

The shared helper has to keep the current contract exactly: an empty object when no books come back, and the first book's "cells" otherwise. It should probably also keep a failed export distinct from an empty result, because here that case still returns early before the helper runs. With the helper in place this file no longer needs the LibreOffice header or QJsonArray. QJsonObject stays, since the return type uses it. The tests that already exercise this helper should still pass unchanged, and I still need to look for other tests that repeat the same extraction so they can use the helper too.